Several processes can share the simulated Steam backend's state, and they serialize on a spin lock that lives inside it. If one process exits or crashes while it holds that lock, every other process attached to the same state spins forever. Multi-process tests and probes then hang instead of going on. A lock left behind by a process that no longer exists should be taken over, so that the others keep working.

Today SimLock spins on an atomic exchange that writes 1 into g->lock and sleeps 10 µs between tries. The destructor stores 0. The lock word only says "held". It gives no hint of who holds it, so a waiter cannot tell a busy holder from a dead one. A fixed timeout would only guess, and it would break a live holder that is merely slow. Instead I store the holder's pid in the lock word through a compare-exchange from 0. Every 1024 spins the waiter checks the holder with kill(pid, 0). If that fails with ESRCH, the process is gone, and I compare-exchange the lock from that pid back to 0. The compare-exchange means that if another waiter has already freed and taken the lock, I do not clobber its owner. I skip the check when the holder is me, and EPERM does not count as dead. The dead holder's last change may be half done, and I accept that. Pid reuse could hide a dead holder, which is an acceptable limit. The release path stays a plain store of 0.

A test should map a shared state and fork a child that exits at once. It then writes that child's pid into the lock word at offset 4, right after the magic, and checks that steam_sim_add_user still returns instead of hanging.